The last-sync time and the UTF-8 text flag live in standalone globals that every session start and stop has to reset by hand. They can disagree with the open store. Both values should always come from the current store, and read as defaults when no store is open.

Today `g_tLastSync` is a plain atomic. `Session::StartDataLayer` zeroes it after taking the lock, and `StopDataLayer` zeroes it again after resetting the worker and engine. Nothing ties that value to the `TaskStore` actually in `g_pStore`, so any path that forgets the reset leaves a stale time behind. The same problem applies to `g_bUtf8Text`. The globals file is turning these into const read-only views that read from `g_pStore`. `g_tLastSync` gives the store's `LastSync()` or 0 when there is no store. The UTF-8 flag gives 1 when there is no store. The store lock follows the store's mutex and falls back to a spare mutex.

Once that is in place, the two `g_tLastSync = 0` lines in the session become unnecessary, and they would no longer compile against a const object, so I drop them. Callers that still assign to either global need a look and probably have to write through the store instead. A test should check that `g_tLastSync` reads 0 before start and after stop, and that during a session it matches what the store holds.